The Behpardakht provider header, like its Parsian counterpart and the COM member sources, does not match the project's formatting rules. Lines run past the column limit, including the kBehpardakhtProvider declaration and the BehpardakhtFields member list, and there is a stray blank line before the namespace closes. Bring the header into line with the formatter so that running it yields no edits and reviews stay free of layout noise. Behaviour must not change.

Right now the header declares kBehpardakhtProvider on one line that holds every initializer: Company{7}, the two names, true, 10, false and &kBehpardakhtEntry. That line runs past the width the rest of the project keeps to. The BehpardakhtFields string list breaks too late for the same reason, and there are two blank lines before the closing of namespace qz. My best guess is that these spots were written by hand, or before the limit was tightened. The sibling Parsian header and the Behpardakht COM and exchange sources have the same long lines, so I am reformatting all of them together rather than hand-picking one style.

I only rewrap. The initializer moves onto a continuation line. The field declaration breaks after Card_Number, so Trans_Time, Shomare_Hesab and Trace_Number go on the next line. The extra blank line goes. Field order and the order returned by Texts() must stay exactly the same, because the result methods depend on that order. Nothing here is worth a new test. The existing wiring and result tests should keep passing unchanged, and the formatter's check mode should report nothing left to fix.